Two problems with how the game presents itself in a terminal. First, running it prints noise from the sound and display libraries on standard error as they start up and open devices, for example on a machine with no sound card or no runtime folder. That looks like the game failing when it is fine. These messages should be hidden by default, with an option to show them when debugging. Second, --help should tell players the keys and gamepad controls, and where this run's data, progress, settings, screenshots and log actually live.

Right now main handles --help before anything but a parse error. It prints the bare usage text and returns, and only afterwards checks the data folder and computes the file layout from the program's path. OpenDisplay builds an SdlPlatform with no arguments, so nothing reaches the platform that could decide whether the libraries' standard error output is shown. The platform constructor now accepts a window kind and a verbose flag. OpenDisplay must take the flag and pass it through, with the Desktop kind given explicitly because it comes first. The command line carries Verbose, and main should hand line.Verbose on.

For help to describe the files, the layout has to exist before help is printed. I am moving the ProgramPath and LayoutFor computation up, ahead of the Help check, and passing the layout to UsageText. Version still returns before that work, since it needs no paths. I am leaving the data-folder existence check after help. That way, asking for help with a bad --data still prints usage instead of an error. The layout is simply computed from whatever was given. The alternative, computing the layout inside UsageText, would pull path logic into the parser, so passing a pointer keeps it optional and the plain no-argument call still works.

Tests should pin down the following. Verbose defaults to false and --verbose sets it. The help text names the keys and gamepad. For installed and portable layouts, help lists game data, progress, settings, screenshots and log at the right paths, with the installed game folder marked as only read. Quieting the libraries inside the platform is handled on that side and still needs checking there.